The main window's options and language handlers still look up child controls by their string names (spSessionLog, aWhatsNew, sbSequences) and poke at them directly, even though the sessions, lists and what's-new views own those controls. This breaks when a control is renamed, and it spreads knowledge of each view's internals into the main window. The wanted outcome: these handlers ask the owning views for what they need, and behaviour stays the same.

In aMenuOptionsExecute, when a date or time format option changes, the code resets the session date width. It then fetches the "spSessionLog" control by name and refreshes the session log only if that control is visible. setLanguage sets the "aWhatsNew" action's caption to the translated "Welcome to Velmora..." before calling WhatsNew().LanguageChanged(). It also reads the visibility of "sbSequences" by name and passes it to Lists().setSplitterTitle. Each of these is a string lookup into controls that belong to another view. The same lookups are being pulled out of the registry, drag and startup code, so these two handlers are the remaining spots here.

I'll ask the views instead. Sessions() gets a query for whether its log page is visible. Lists() gets a call that fits the splitter title from its own sequences box. The caption update for aWhatsNew goes into WhatsNew().LanguageChanged(), which already runs at that point. I need to check that LanguageChanged really sets the caption; if it doesn't, the menu item stays untranslated after a language switch. I could keep a generic visibility helper on the main window, but that still leaves the main window knowing control names.

The order matters. The caption must still be set after xlMain->SetLocale, and the splitter title must still be fitted before the early return on initial, so that startup gets it too. Tests should check three things: the session log refreshes on a date format change only when its page is showing; the What's New caption follows the locale; and the splitter title updates on both the initial and later language changes.